The check of bearing capacity for the wall type is one long function. It guards the wall shares, works out the footing capacities, records the verdict and fills either of two print forms, all inline with many local variables. That makes it hard to read, review or change one step without touching the others. It also sits apart from the neighbouring checks, which are being split into clearer steps. I want it broken into readable stages, the guards, the computation and the printout, with results, messages and printed pages staying exactly the same as now.

Today `check_bearing_capacity_wall` does everything in one body. After the `BearingKind` branch and `may_start`, it calls `wall_shares` and reports "not computed" with a Japanese message when the share sum is zero. It does the same when `rl` is 0, and when `n = round3(1 / rl)` falls below 1. Next it computes `qL` for a footing of width `LongWallLl`. When `n < 3` it also computes `qB` for the whole width B and the interpolated `qI`. It passes a lambda to `governing`, recomputes `qq` from the chosen overburden, records `qa`, and then prints JJ_SIJ12 followed by JJ_SIJ13 or JJ_SIJ14. Every value is a local, so the print block reaches back across some sixty lines for them.

I plan to gather the quantities into a small struct in an anonymous namespace: `rl`, `n`, `qL`, `qB`, `qI`, `qq`, `qa` and the `Governing` result. I'll add a `close()` predicate for `n < 3.0`. Three helpers work on that struct: one for the guards, one for the computation, one for the printout. The entry function shrinks to start, guard, compute, record, print. I leave `record` in the entry function, between computing and printing, as it is now, because it writes the check result into the run and returns `passes`. That keeps the side effect visible at the top level and lets the print helper just take the verdict. Another option would be separate functions that each return a value. That only moves the long parameter lists around, because the print step needs nearly every quantity, so a struct is simpler.

Everything has to behave exactly as before. The old code used `n >= 3.0` in three places; with `close()` those conditions flip, so the form choice and the field layout must flip with them. When the walls are not close, the page uses JJ_SIJ13 and fields 12 to 15. When they are close, it uses JJ_SIJ14 and fields 12 to 25. The interpolation still uses the unrounded `1 / rl` while `n` stays rounded, and I keep that unchanged. The guard order also matters. The `rl == 0` check has to come before `1 / w.rl`, and each failing guard returns false after `not_computed` so the entry function stops before computing anything. The short-wall share `rs` is only used inside the guard, so it can stay local there.

The print helper needs `q1` from `run.external()` and B from `ResultTail[kTailBodyWidth]`. I'll read them there and not carry them in the struct, since the computation only needs B and the printout needs `q1` and B. The print helper takes a mutable `OutworkRun` because it opens and saves print data on `run.ctx`. The compute helper can take a const reference, since `governing` is called on it.

Nothing outside this function should need to change. The helpers are file-local, and the functions they call, `governing`, `open_print`, `print_choice`, `print_verdict` and `not_computed`, keep their current signatures. I still need to check that `Governing` here is the bearing one with `.o` and `.qa`, and not a same-named type elsewhere that could clash once both are in scope.

A test should pin down output that is byte-identical for several cases. It should cover a wall spacing with `n` well above 3, one below 3, and `n` exactly 3.000 after rounding, which has to take the JJ_SIJ13 path. It should also cover each not-computed path: a zero share sum, `rl` equal to 0, and `rl` above 1. For each case, the recorded check value, the pass or fail flag and the printed fields should match what the current code produces.